Scene preparation currently gives six-file cube textures (skies) their own face-by-face loading path. That path swaps the texture the material declared for a replacement it creates itself, and the replacement depends on the preparer for any later reload. It also declares the default mip count while writing only the top level of each face. Cube maps should load the same way as every other texture, in the material's normal prepare and load pieces. Steady, correct skies matter more than spreading one long load over several frames.

Today each material in `ScenePreparer` takes two pieces: `material->prepare()` reads and decodes texture files, then `material->load()` uploads textures and compiles programs. Before the prepare piece, `beginCubeFaces` looks for a cube-map texture unit with one frame whose name does not end in ".dds". It hands the first one found to `CubeFaces`. `CubeFaces::begin` removes the plain texture the material declared and creates a manual one of the same name, with the `CubeFaces` object as its loader. It then points the unit at it. `step` loads one face image in one piece and blits it into the face buffer in the next, twelve pieces in all. While that runs, `stepOnce` returns early with `cubeFacesLeft` set, and `done()` also waits on that flag.

This machinery has several weak spots. On the first face, `step` sets the number of mipmaps to the texture manager's default and creates internal resources. It then blits only level 0 of each face, and nothing here fills the lower levels, so they probably stay undefined unless the render system generates them on its own. The replacement texture names a `CubeFaces` object as its loader. That object is a member of the preparer, and any later reload goes through `loadResource`, which also relies on an `uploaded` pointer to skip one call. Removing the declared texture from the manager also affects any other material that uses the same sky name. And the ".dds" test on the file name is the only guess at whether a cube lives in one file or six.

I will drop the whole path instead of patching it. Fixing the mip levels would mean generating them by hand or turning on hardware generation per render system. Fixing the loader lifetime would mean a loader that outlives the preparer, and fixing shared names would mean tracking who else points at the texture. Each fix adds more to a mechanism whose only gain is splitting one load across frames. Once the material's own `prepare()` and `load()` handle the cube, the engine's normal loading code creates the cube texture and sets its mips. That single step may take longer, but the per-material budget logic in `step` already copes with a piece that runs long.

So `clear()` no longer resets `cubeFacesLeft` or calls `cubeFaces.abandon()`. `done()` checks only sounds, meshes and materials. The material branch of `stepOnce` goes back to a plain toggle of `materialPrepared`, calling `prepare()` on the first piece and `load()` on the second. I will also update the comment so it no longer mentions the face-per-piece split. `faceName`, `begin`, `step`, `abandon` and `loadResource` all go. The header still needs the `CubeFaces` class, its `FACES` constant, the two members and the `beginCubeFaces` declaration removed. Includes such as the image and texture-manager headers, and perhaps `<array>`, may become unused and should be checked.

One edge case needs a look. Whether a six-file sky still loads depends on how the material script declares it, because the material's cube texture unit now loads on its own without the renamed-face reader. Six-face skies should be checked in the project's materials; they may need to use a form the engine resolves itself. Errors during `prepare()` or `load()` still reach `logSkipped`, and a bad sky skips only that material.

A test should prepare a scene whose material uses a cube-map sky and step until `done()`. It should then check that the sky texture is loaded as a cube map with the expected mip count and that no texture was swapped on the unit. It should also confirm that each material takes exactly two pieces and that `clear()` in the middle of a material leaves the preparer reusable.